The forked child that runs the key derivation inherits every open descriptor from the parent, including a hold's lock and the window system connection. Those can outlive the parent's use of them while the child runs. The child should keep nothing but its write end of the pipe.

Right now, after `::fork()` in `SealedDerivation::start`, the child only closes `fds[0]`, the read end of its pipe. Everything else the parent had open is still open in the child: any lock file descriptor a hold is using, the display connection, and whatever else Qt opened. If the parent releases the lock or drops its connection while the derivation is still running, the child's copy keeps the lock held and the socket alive until the child exits. Closing `fds[0]` alone doesn't solve that, and tracking each descriptor by name in the child would be fragile.

So I close everything except stdin, stdout, stderr and `fds[1]`, using `close_range` in two spans. The first span runs from 3 to `fds[1] - 1`. It only applies when `fds[1]` is above 3, because otherwise the range would be empty or inverted. The second span runs from `fds[1] + 1` to `~0U`. Together the two spans also cover `fds[0]`, wherever it falls, so the explicit close is no longer needed. I make both calls before `prctl`, so the child holds nothing during the ppid check either. I should check that the build's libc and kernel provide `close_range`. A test should fork the derivation and confirm that the child's descriptors are just 0–2 plus the pipe's write end, and that a lock the parent drops is actually free while the child is still running.